Each of the user's ten stock pages from the login reply is stored only as a list of code strings. The wanted outcome is for each page to hold a fixed set of twenty full stock records, so that once the stock name table loads, each known code can get its complete record. Callers still need a way to read the page's codes in order. Codes past the twentieth are still dropped.

Right now UserStockPage is a name plus a QList<QByteArray> of codes. setPage cuts that list down to kEntriesPerPage, and applyUserSection builds each page by hand, appending items from index 2 until the page has twenty. A page like that cannot hold what a stock entry really is, a STOCK_NAME record. So I will change the page to a name plus a fixed array of kEntries STOCK_NAME records, where a zero record means an empty slot. kEntriesPerPage will follow UserStockPage::kEntries, so the two limits cannot drift apart. A constructor takes the name and the codes, writes each code into its record's code field through STOCK_NAME::setText, and drops anything past twenty. Because the fixed array already enforces the limit, setPage no longer needs to resize and only keeps the range check on the page index. applyUserSection shrinks to a single call that passes items.mid(2, kEntriesPerPage).

Readers that used the codes field now call codes(). It returns the codes of the records whose first code byte is nonzero, in entry order. A new non-const page() accessor is needed so that the stock-name refill can write full records later. Because empty codes are skipped, an empty code in the reply drops out of codes(), and that shifts the reported positions. The tests should check that codes() holds its order, that a page with more than twenty codes keeps exactly twenty ending at 1019, and that cleared pages are empty.